Computing coverage borders by halves for a position cannot be cancelled. Once it starts, it runs until it finishes or exhausts its replay budget, even when the solve has been asked to stop. Callers also have no cheap way to ask whether a position will get coverage borders at all. The search should end early when a stop is requested, and callers should be able to query this up front.

Today HalvesCounter::coverage takes a position, scratch and a replayBudget. It returns nullopt when the layout lacks sub-bands or does not accumulate. Otherwise it calls coverageByHalves, which runs searchCoverage over fine sub-bands. That search throws OverBudget only when replays would exceed the budget. Nothing looks at a stop token, so a requested stop is ignored until the whole search is done. I will thread a const std::stop_token& through coverage into coverageByHalves. The search lambda will check stop_requested() before each C_k. I will rename the exception to SearchEnded, so that budget and stop share the existing catch, which clears the replay and returns nullopt.

I will also split the sub-band/accumulate test into a public hasCoverage. Callers, probably the phase code moved into halves_phase, can then decide without calling coverage, and coverage can start by using it. The comments on both headers should say that a stop yields no borders. The comment on coverageByHalves also needs to be more exact about what each C_k costs. A test should pin three things: a pre-requested stop returns nullopt and leaves the replay cleared, an unstopped run matches the old borders, and hasCoverage agrees with when coverage can return anything.